Loading a BRN file currently reads the whole payload into memory before decoding it, even though only two banks are ever kept. A container can be far larger than its banks, for example when it is padded with long runs of filler codes, and then the load uses memory in proportion to the file size. The load should use a bounded amount of memory whatever the file size. It should still reject a bad code anywhere in the payload and leave the caller's banks untouched when it fails. We also want a benchmark showing how long such a large file takes to load.

Right now LoadBrnFile opens the file, reads the header, and then allocates a buffer of fileSize minus BrnHeaderSize. It reads the entire payload into that buffer through stdio and passes it to TVLCDecode, and the decoder's Decode collects every output byte into a vector. So a large container costs at least its payload size in memory, plus the decoded output. My plan is to read the payload in fixed-size pieces through a refill callback that the decoder calls whenever it runs out of input. The decoder would store bytes through a callback, so the loader keeps only the two banks. The rest of the payload still gets decoded and judged, and a bad code past the banks rejects the file just as one inside them does. I'm choosing this over simply reading the first part of the file, because a bad code in the tail has to keep rejecting the file.

There are a few edge cases to handle. A read that fails or returns short before reaching the size recorded at open means the file shrank, and that must still count as a failure rather than as a shorter container. Reads have to retry on EINTR. The banks must be built in a separate buffer so the caller's buffers stay unchanged on any failure. The tests should check two things. A payload split into pieces at any point, including in the middle of a code, must decode the same as the whole payload. And a large file's load must raise peak resident memory only a little, which can be measured in a child process. The benchmark uses 16 MB and 200 MB payloads padded with 0xFF, which is the time a burn waits before its first page.